The send driver used by the out-of-process tests can simulate a full disk by capping file growth once the test SMTP server holds its reply. It cannot set up the case where the log store's file ends with only a few bytes of room on its last page. That case decides whether a log line fits without new space on a disk that has just filled.

A test needs the driver, once the server holds a reply mid-send, to leave the log's last page with a chosen amount of room. It should then tell the test this is done, so the test can fill the disk and let the server go.

The driver already watches for the server's "holding" file on a QTimer. When it sees that file under --full-when-held, it caps RLIMIT_FSIZE at the journal's size plus --room and writes "release" into the server folder. That is the only way it shapes the disk now. It works on every file the driver writes, and it releases the server itself. For the log store I want something different. I want the page layout of kx.log to be exact while the disk still has space. The test then fills a small tmpfs itself and releases the server on its own schedule. A size limit on the process cannot express "the last page has N bytes free", so this needs a separate mode.

I'll add a --pad-log-when-held SERVER_FOLDER option with a matching --log-room BYTES. It follows the same pattern as the existing options: parsed in the same argv loop, and acted on in the same watch lambda when "holding" appears. A padded flag makes it fire once, just as full does. The actual padding goes in a support function, road::PadLogPage. It stats kx.log and takes the page size from sysconf. It then works out a line length so that one tallyrec_AddLog record under a group "PAD" brings the file to exactly `room` bytes short of a page boundary. The record overhead is 9 bytes: "A", the group, the line and "$", joined by tabs, plus a line feed. If the length would be negative, it adds a page. Using tallyrec itself, rather than writing raw bytes into the file, keeps the store valid for later reads.

After padding, the driver writes "padded" into the same folder, whether or not the padding worked. This lets the test stop waiting either way. A failure goes to stderr as "the log could not be padded", and that text ends up in the driver output the test prints on a failed assertion. The driver does not write "release" in this mode. The test is the one that fills the disk and lets the server go.

One more thing has to change. The MessagePump set-up currently runs only when asProgram is set or serverFolder is non-empty. It must also run when padFolder is non-empty. Without it the watch timer never fires while a session blocks on the held server. The usage comment at the top of the file should describe the new option alongside --full-when-held and --wait-kill.

The test should run the driver with the padding option together with --wait-kill. It waits for "padded", fills the small filesystem, and releases the server. After the driver stops and is killed, the test makes room and runs the driver again. It should then check that the log for the mail is complete: each line appears once, and none is lost from the write that hit the full disk. The shared kill-and-rerun helper with a ready/atReady hook fits this test.